The tests that send signals to a tarvola-host run need it started as a shell would start it: the sent signals at their defaults and no core files. Right now only the CLI test file can do that, but other test files need the same start to test signal handling.

Here, kSentSignals and StartAsAShellDoes are defined in the CLI test file. The helper resets SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE to SIG_DFL and sets RLIMIT_CORE to zero, because SIGQUIT dumps core. StartAsNohupDoes builds on it. The host is changing so that a signal sent from outside that lands on another thread is handed to the main thread, which holds these signals while it commits files. Tests for that belong with the fixture's Start, and they need the same preparation.

I would rather move the list and the helper into the shared test header, next to the fixture, than copy them. Two copies of the signal list would drift apart. Because several test files include that header, the helper has to be inline, and the header needs signal.h and sys/resource.h. StartAsNohupDoes stays here and keeps calling StartAsAShellDoes, which now comes from the header; this file probably already includes the header, since it uses the fixture. The existing nohup and signal tests should pass unchanged. New tests can then send each listed signal to a run and check that no half-written file is left behind.